The attribute-line conversion (function 121 of Kelvrin.dll) passes each group's info lines through a scratch file, kelvrin/Macros.txt, and reads them back. Two cases are not pinned down today. First, a group that follows a longer one must get back only its own lines and never leftovers from the group before. Second, if the scratch file cannot take the lines whole, no group may be rewritten from a partial read. Each group should say so once and keep its lines, and the run should still end with "Konvertierung beendet!". Without this, drawings can quietly gain or lose attribute lines.

Conversion 121 writes each group's info lines to kelvrin/Macros.txt, converts them by removing one leading question mark, and reads them back into the group. The existing test covers long blocks and single-mark removal in one group. It says nothing about how the scratch file behaves across several groups or when writing fails. I still need to check how the implementation opens the file for each group. If it neither truncates nor bounds what it reads back, a short group after a long one would take in the longer group's tail.

For the multi-group case I am building a first group that is clearly longer than the second: a remark of 310 characters plus "?POS:1" and a "Norm:DIN 912" line. The second group holds just "??POS:2". The dump must show the first group converted in full, the second group as exactly "?POS:2" followed by end, and nothing carried over. I also want to pin what stays on disk. After the run the scratch file should hold only the last group's converted line, "?POS:2\r\n", with the CRLF ending. That shows the file is written over for each group and is not cleared afterwards.

For the failure case I need a file that opens but cannot be written. A symlink from kelvrin/Macros.txt to /dev/full fails every write without relying on permissions, so I am including <filesystem> for create_symlink. The drawing has two groups, A and B, each with one "?POS" line. The dump after the run must equal the dump before it, and ArgsOf(7) must record two calls, one message per group. That code is what I expect the per-group warning to use, and I need to confirm it against the host stubs. The closing "Konvertierung beendet!" box must still appear exactly once, so the run neither aborts early nor reports success per group.

If the implementation today accepts a short write and reads back whatever landed in the file, it has to change to treat an incomplete write as a failure for that group. It then has to skip the read-back and report the failure, and this test will drive that. Both tests expect 0 from Execute. A write failure is reported to the user and is not turned into an error code.